The BIU03 connection always opens a real serial port, so tests cannot run it against a simulated receiver box to check what goes over the line or which baud rate the PC's end is set to. The binary-mode command check also probably reads its number from the wrong text.

Right now `Biu03Connection::Impl` builds its own `port` with `createSerialPort(biuLineSettings({}))` in its constructor. Nothing from outside can replace it, even though the connection already accepts a `LinkClock` for tests. I want the connection to take an optional factory that receives the `SerialPortSettings` and returns a `SerialPort`. An empty factory falls back to `createSerialPort`. `Impl` then just takes the finished port. I prefer a factory to a ready-made port because the factory sees the line settings `biuLineSettings({})` produces, so a fake can honour them. The header comment says the clock and the factory exist for tests. The header also needs `SerialPort.h` and `<functional>`. On the fake side, the receiver box should record every byte it reads and report its port baud rate.

While I'm here, `binaryModeCommand` passes the whole `text` to `qmixTokenToInt` where the token's own `value` probably belongs. That likely parses the wrong span. When parsing fails it still falls back to 0, which means false.

A test should inject a factory that connects to a `FakeReceiverBox` line. It should then check what the box actually `received()`, and that `portBaudRate()` matches the requested speed. A second test should check that a binary-mode command with a positive value turns binary mode on.